Python code that imports tavell.actuator or tavell.sensor gets empty submodules today. Scripts can reach the other state objects but cannot read or drive the outputs, drives and inputs. Both submodules should expose the live actuator and sensor state, as their siblings already do.

The submodule filler table has eleven entries, indexed alphabetically by submodule. Action, Auto, Gui, HopfenTimer, Recipes, Shell, Simulator and Values already point at their static prepareModule functions. The actuator and sensor slots are still nullptr. As the comment says, an absent filler leaves the submodule empty, so those two modules exist but expose nothing. Actuator and Sensor now each get a static prepareModule(pybind11::module_&) that builds the enums, the input/output classes and the bound global instance. All that is left here is to point the two slots at them, in the same order as the module names.

I prefer filling the existing table over registering these modules somewhere else, because the table is the single place that maps names to fillers. The entries must line up with the name order, or the wrong filler lands in a module. This file probably needs the actuator and sensor headers included, which I still have to check. A test should import both submodules and check that a few attributes exist. Useful ones are Sensor.start, SensorEnum and the actuator's output properties. It should also confirm that the objects refer to the live globals rather than copies.